The workflow state is stored and passed around as a bare std::int8_t, with loose constants such as kPaused and kAbortRequested. Any small integer can therefore slip in as a state. The state should be a proper scoped type, so that the compiler rejects mixing it with plain numbers.

Right now PauseAndAbortCheck loads ctx.state.workflow into a std::int8_t and compares it with the unscoped kPaused and kAbortRequested. If the state is paused it shows a snapshot first. It then polls until the state leaves kPaused, returning true, or becomes kAbortRequested, in which case it commits the reached offsets and returns false. None of this logic needs to change. What I want is for the local variable to be a WorkflowStateValue and for every comparison to name WorkflowStateValue::kPaused and WorkflowStateValue::kAbortRequested. With the scoped enum the old integer constants no longer compile, and that is the point.

The atomic in the app state has to carry the enum type, so every user changes along with it. CalculationDriver's compare_exchange_strong in TogglePause needs an enum `expected`, and its stores and RunEndEffects use the enum as well. Tests that held std::int8_t cases, or printed them with int{...}, need static_cast<int>, since a scoped enum does not convert implicitly to int. The tests should still cover all the states.